The rock strata dialog accepts any number as the GSI of a stratum. Negative values and values above 100 go through both when a row's boxes are edited and when the whole table is accepted with OK. A project file can also carry such a GSI and it reaches the calculation unchecked. GSI is a 0–100 score, so anything outside that range is a typing or file error. It should be refused with a clear message that names the stratum when the check happens at OK. Both ends, 0 and 100, must still be accepted.

Today EstratosRoca::Modificar reads the GSI box and only checks that it parses as a number. It shows texto::NúmeroGSI when it doesn't, then moves on to mi. EstratosRoca::Aceptar checks each row's mi, m and σc for positivity, naming the stratum through texto::EnEstrato, but never looks at GSI. So a GSI of -1 or 101, typed or read from a project file, gets through both paths. The other parameters already have checks of this kind, and GSI is simply missing one.

I want the same range check in both places. In Modificar it comes right after the number test, so that an unparseable GSI still gets NúmeroGSI and an out-of-range one gets the new GSIEnRango text. In Aceptar it goes next to the mi check, which runs whatever the mode, because GSI matters in every mode, and it wraps the message with EnEstrato. I could have put it only in Modificar. But the existing tests and comments make clear that Aceptar must also catch values no box let through, because a project file may hold them. So both checks are needed.

The bounds are inclusive: reject below 0 or above 100, and keep 0 and 100 themselves. A value just over 100, such as 100.001, must be rejected too, so no rounding or integer comparison. The message text goes into the texts header as "El índice de calidad de la roca GSI debe estar entre 0 y 100". I'll add it near the other strata messages.

For tests, the table of per-box cases in CadaCajaRechazadaConSuMensaje gets "-1", "101" and "100.001" rows, covering both the typed and the non-typed mode. After the existing successful edit, I'll set the GSI box to "0" and then "100" and check that Valores(1)[1] holds each. In AceptarCompruebaCadaFilaNombrandoElEstrato, each case currently forces its array to 0. I'll add a per-case value so the GSI rows can plant -1 and 101 into Parámetro_GSI(2). Those rows should expect the message for stratum 2, with the model left as it was.

One ordering point in Aceptar: the GSI check sits after mi. So a row with both a bad mi and a bad GSI reports mi first. That is fine, since each test case breaks only one field.